When the start finds a complete data file in the backup-copy folder that this installation did not write, it silently hides it. That file may hold newer data, and the user gets no word that it exists. The start question should still offer only this library's own files. Copies of unknown origin should appear in a separate listing with their path and date, and should not be offered.

At present the candidate search asks one yes/no question of the second copy and of each file set aside in the second-copy folder: is it this library's own copy? Anything else is dropped. So the other library's newer copy in the two-programs test never shows up in the question, and the test only checks that its path plus " vom" is absent. In the options test, a found copy nobody wrote leads to no message at all. The search now sorts each copy three ways: own, another library's, or unknown. Unknown complete copies are gathered separately and the question lists them under a text saying this program did not write them itself. I keep them out of the offered list, because restoring a file of unknown origin automatically would be the same mistake in another form.

In the two-programs test, the other library's copy can end up classed as unknown from this installation's view, so it may now appear in the question. The test has to pin down where it appears. I look for "nicht selbst geschrieben hat", assert that the phrase exists, and check that every file holding the other library's lent data is missing before that point and present after it. The comment changes to say such a file is only listed. In the options test, the start now shows exactly one Ok message naming the file with its date, milliseconds stripped.